Group counts in Verdane and mark files are held as doubles today, so any count whose magnitude is above 2^53 is refused as "too large", even though it is a whole number that fits in 64 bits. Counts should be read and kept exactly, as whole numbers: every 64-bit value except -2^63 should be accepted and written back digit for digit. Site numbers only ever need to reach 255, and values above that should be refused with a message saying sites run from 1 to 255. Merging histories must never lose or wrap a count silently.

At present split_verdane takes each count through a double. It accepts 2^53 itself and rejects -9007199254740993 with "the count … of group 1 is too large". Site numbers are checked against an upper bound of 1000. The existing test pins both limits: it refuses a site of 1000000000 and accepts a site of 1000 with the count 9007199254740992.0 read back from effX.

The root cause is the double in the count matrix. Raising the check a little would still leave odd whole numbers above 2^53 rounded. So I am making CountMatrix hold a 64-bit integer Count. The only value left to refuse is -2^63, because it has no positive counterpart and a later absolute value would overflow. Sites shrink to the range 1 to 255, so a history entry probably fits in a byte-sized State. That also lets sorted_history_order and group_data drop the negative-entry fallback they guard with X.minCoeff() >= 0. A site of 256 becomes the new refusal case, with the message changed to "sites run from 1 to 255".

Exact counts raise a new edge. group_data sums counts of identical histories, and with 64-bit integers those sums can overflow. So group_data has to return an Expected and refuse with an explicit message rather than wrap, and its callers need updating. Other code now has to cast where it expects doubles, for example a view's eff column in the gofms commands. Mark parsing should echo the count as it was written ("1e16"), not a reformatted number. A count written with a point is still only known exactly below 2^53, so 9007199254740993.0 stays refused.

In this test I want to pin the new refusals: site 256 at occasion 2 on line 4, and -9223372036854775808 on line 4. For acceptance I want a two-row file holding 255 as a site and counts 2^53+1, ±(2^53+1), 2^63−1 and −(2^63−1). The test should compare the whole effX against test::counts, so no value could have passed through a double.